In the terminal session, a command typed right after an answer that dismisses a spinner can be lost. The spinner fades out, and while it fades it still takes taps, so the next tap lands on the spinner and not on the screen. The session should wait until any fading spinner has left before it runs the next command, so scripted taps behave as a person would expect.

Today AppSession::settle runs the main run loop until the application stops ignoring interaction events and ZQAFHttpClient has no pending requests, bounded by kSettleMs. A Hud that is hiding with animation meets both conditions. It is still a subview of the window, though, so it catches the next tap. A scripted "tap 短信" after "tap 商业险" then reaches the spinner, and the composer never opens. I will give Hud a static query, isAnyHidingWithin. It walks the subviews of a view recursively and reports whether any Hud has hiding_ set. settle will also wait on that query for the key window, and if there is no key window it treats the session as settled. I check hiding_ itself rather than the overlays of one view, because a spinner can sit deep in the view tree. Calling hideAllOf would be wrong, since it would cut fades short and change what the app does.

The screen-verbs test should build this case. It shows a full-screen Hud, lets the cover's ValueChanged hide it with animation, and brings the cover to the front so its segments are still reachable. It then checks that "sms cancel" records exactly one Cancelled result. Waiting longer may change other tests. The feedback test probably needs a delayed answer so it can still see "加载中...", and the mall flow's tap target probably needs another look.